The tests for opening and decoding plain-text files depend on process-wide state. The encoding chosen for opening sits in a global that each test must set and then reset by hand, and the detector the open path uses is installed globally. Encoding codes are also plain integers, with -1 and 0 standing for "not determined" and "Auto". So one test's leftovers can leak into the next, and any number passes for an encoding. I want each open to carry its own detector, host and chosen encoding, and encodings to be a distinct type with named values. All existing decoding outcomes must stay the same.

Today `EncodingID` is a namespace of `qint64` constants. The test table mixes those names with bare literals: -1 means nothing was found in the detector answers, and 0 means Auto for the chosen encoding. The chosen encoding is written into `EncodingSetting::nowOpenEncodingID` before each `OpenFile::OpenFileStart(path)` and cleared after the loop. The open path reads its detector from a function-local static that `setDetector` replaces, and it hands the result to the global `openFileHost()`. Each test therefore reaches into three globals. A test that fails before the reset at the end leaves a chosen encoding behind for whatever runs next.

I plan to make `EncodingID` a real enum type, so that a line-break code or an arbitrary integer no longer compiles where an encoding is expected. `NotDetermined` and `Auto` replace -1 and 0. I also want the open path to take an explicit context holding the host, the detector and the chosen encoding, and to pass it down to `OpenFilePlainText`. Inside, the detector comes from that context and `OpenFileEnd` goes to its host. Resetting the globals more carefully would be simpler, but it would still leave tests coupled through hidden state. The fake host owns the context instead, so the fixed detector is built against the host, and the test sets the chosen encoding on the host and opens through it. The test that calls `OpenFilePlainText` directly passes the host's context.

Comparisons need care. The old checks `>= 0` and `< 0` become comparisons against `EncodingID::Auto`. That holds only if the enum keeps `NotDetermined` ordered below `Auto` and every real code above it. A scoped enum allows relational operators between values of the same type, so the "was the Shift JIS question asked" condition in the test becomes `bom < E::Auto && ea < E::Auto && chosen == E::Auto`. Reader selection probably goes through an encoding-form mapping. Shift_JIS then reads as MacJapanese and ASCII as UTF-8, as before, while codes with no form return no reader. I need to confirm that EUC-JP and ISO-2022-JP still have no reader, and that guesses of EUC-JP or Shift_JIS still collapse to `NotDetermined`.

Stored settings and attribute lookups still use the integer codes, so the settings side probably needs functions that convert between a stored number and the enum. The encoding-table tests should compare through those conversions and keep the same numbers: 1 to 7 for the attribute names, -1 for unknown names. Guessing also takes a monitor now, so the default detector factory should accept one and pass it through.

Other places that still need a look include every caller of `OpenFileStart`, any remaining readers of `nowOpenEncodingID`, and code that stores `useEncodingID` or does arithmetic on it. The empty-file case should still report `NotDetermined` with the guessed flag set.

The tests should keep the whole precedence table unchanged: a byte-order mark wins over the attribute, the attribute wins over the chosen encoding, and a guess runs only under Auto. The Shift JIS question and its three answers, strict validity, NUL removal, and the detector call counts must all behave as before. The trailing global reset should become unnecessary because nothing global is set. The vanishing-file, unreadable-file and long-text cases should behave exactly as they do now when driven through the host.